When a mode-1 script is loaded over the destination of an earlier live run, its indexes can get names other than the ones that run gave them. The test checks only that a second load repeats the first. A script should name every index as the live run named it, on its first load as well as on later loads, so that names stay stable whichever way the data arrives.

The test runs every mode into the destination of a first run and compares the names, and for the mode-1 script it checks that two loads agree and that "user_t.ix_held" is among them. It never compares the first load with the live run's names in `first`, so a script that picks index names differently from a live run still passes. A script cannot know the destination's names when it is written. The fix is probably to let the loaded script choose each index name where it runs, from the same sequence the validator tries: the name itself, its `get_safe_name` form, then the stem with a five-digit counter. To support this, the initializer records that sequence per index.

The test should pin the first load to the live run's names and keep the check that a later load matches it. The load goes over the first run with children first, and the table order must not matter: a table made again should take back the names its dropped predecessor held. Index names held by another table, like ix_held, must still push the run's index to a name of its own. The header comments need updating to say this holds for a mode-1 script on any load.